Receipt text goes to the ESC/POS printer as is. Much of it comes from outside: a report quotes print server messages and values from the settings file. Any ESC, GS, DLE or other control byte in that text reaches the printer as a command. It can open the cash drawer, cut the paper, ask for status or change a setting in the middle of a job. The same happens on a raw queue set to plain text, since CUPS passes the job unchanged. The printer should only ever get letters and line ends between the receipt's own commands. Every other control character should print as "?", in each encoding.

Today Receipt builds everything in one go. It writes ESC @, then the ESC t code page for PC857 or Windows-1254, then maps each character of the text. In the UTF-8 branch it appends the text's toUtf8 bytes unchanged. In the Text branch it returns text plus barcode as UTF-8 with nothing filtered. So an ESC, GS or DLE in the text maps to the same byte in every branch and the printer runs it. The PC857 and Windows-1254 maps probably also keep ASCII controls as they are. The cause is that nothing separates the receipt's own command bytes from the bytes of the text.

My fix is to clean the text before it is encoded, using the shared plaintext::PlainLines helper. The service receipt and the reports already lean on that plaintext module. I expect PlainLines to keep CR and LF and turn other controls into "?", though I still need to check that against the helper. I split the encoding out as Encode and the ESC t selection as SelectCodePage, so the code page command is kept apart from the text. Receipt then becomes initialise, select page, encoded text. That keeps the rule in one place, and the service receipt builder can probably reuse both functions without writing raw command bytes into text paths. The Text branch goes through Encode with Utf8 as well, since a raw queue would otherwise still pass controls through. Barcode bytes come from Code128 and stay outside the cleaning, as they must. The header comment in escpos.h has to say that control characters other than CR and LF print as "?".

The test should run every encoding over one string. It should hold ESC p, GS V, DLE EOT, a U+0085 next line, DEL, a tab and a dotless ı. It checks that each control comes out as a single '?', that CR LF survives, and that the ı takes the page's own byte.